Converting a large picture to top-down ARGB pixels for drawing is slow. Each call to the value-returning conversion gets a fresh buffer that is zero-filled and faulted in before any pixel is written, and for large pictures that costs more than the conversion. A display buffer the caller has let go should serve the next conversion of about its size, without clearing, and every pixel must still come out correct.

Right now CDib::ToArgb32TopDown() builds a std::vector<std::uint32_t> and hands it to the out-parameter overload. A fresh vector value-initialises its storage, so each conversion first writes zeros over width*height words and then writes them again. I want the returned pixels to be ArgbPixels, from platform/dib/ArgbPixels.h, which probably resizes without clearing and hands a released large block back to the next request of about its size. The conversion then sizes the buffer to width*height and calls PartToArgb32TopDown over the whole picture. An empty picture still returns an empty buffer. I keep the vector overload and change its header comment, which no longer blames clearing, only faulting in.

The risk is reused, uncleared memory: any pixel the kernels skip would show stale data. The test should pin that down. It converts a 700×500 24-bit picture, fills the result with a sentinel, drops it, and converts again. It checks that the new storage is the same block, that there are exactly 700*500 entries, and that every pixel equals 0xFF000000 | kRamp24(x, y). That needs <algorithm> for std::fill. Other callers of the value-returning form probably need a look for the type change.